Small blurred shadows are slower to draw than they should be. Two cairo steps cost as much as the blur itself. The first paints the shadowed layer into the shadow's alpha buffer. The second lays the blurred mask on the picture at an offset that is usually fractional. Both fall off pixman's fast paths. Shadows should cost far less in these common cases, and the output should look exactly as it does today.

Today drawShadow makes an A8 buffer and gives its context the current matrix. It calls operation.paint to fill the buffer, then blurs it with RasterBlur::gaussianAlpha. It then translates to px0/k + offsetX, py0/k + offsetY, scales by 1/k, and calls cairo_mask_surface. Painting an ARGB32 layer into A8 has no pixman fast path. A mask at a fractional position is sampled bilinearly on the general path too. When the shadowed thing is a transparency layer, endTransparencyLayer already holds the group pattern. I store that pattern on the Operation as a new layer field. The shadow code can then copy the alpha bytes straight across when the pixels line up one to one. If the operation fills the clip, or has no layer, or copyLayerAlpha declines, I keep the paint.

For placing the mask, I resample it myself with pixman's exact bilinear weights. The fraction is the same everywhere, so two weights serve the whole mask. I write the result into a mask one pixel wider and taller, set on whole pixels. I only try this when k is 1, since the helper wants an identity matrix, OVER, and an image target without device scale. Otherwise it returns false having drawn nothing, and the old path runs. Tests should check that both fast paths give the same pixels as the old path. That covers fractional offsets, whole-pixel offsets, non-OVER operators, scaled matrices, and layers that are not aligned.